The verse source tests keep their own temporary-folder fixture and file helpers, and other test suites that need a verse file in a fresh folder would have to copy them. The fixture also fails on Windows. It removes its folder while the verse file may still be open, and a failed removal there throws from a destructor and ends the test run. One test also expects the POSIX wording "Is a directory" in an error message. I want the folder setup and byte helpers shared across test suites, with cleanup that works on Windows and messages that hold on any platform.

Today the test file defines its own readbytes and writebytes, plus a newfolder that makes a directory under the temp path with a random suffix. VerseSourceTest holds the folder, a file() accessor and a VerseSource member named verses_. Its destructor calls fs::remove_all(folder). A destructor body runs before the class's members are destroyed, so verses_ is still alive at that point. In any test that opened it, the verse file is still held open when the folder is removed.

On POSIX that is harmless. On Windows the open handle stops the removal, and the throwing overload of remove_all raises a filesystem_error from inside a destructor, which terminates the run. The fix has two parts. The destructor closes verses before removing anything. It also uses the error_code overload of remove_all, so a leftover that cannot be deleted leaves some litter in the temp directory and never aborts the run. I could reorder the members so verses is destroyed first, but the removal lives in the destructor body, and that runs before any member goes away. Closing explicitly is the only ordering that actually helps.

Other suites want the same setup. A record reader test has its own in-memory byte source, which I plan to move into a shared header of its own. So I am moving the fixture into a header that both suites can include. It will be a gtest base class I'll call VerseFolder, with readbytes and writebytes as inline free functions. A static library for tests would be heavier than a header for three small pieces. In the base, file becomes a const member rather than an accessor, and verses is built from it. The declaration order must stay folder, then file, then verses, so that each is initialised from one that already exists. Dropping the trailing underscore makes verses read like the plain protected member it now is. VerseSourceTest then only adds requests(), with its local vector renamed to outcomes so it no longer shadows the member. RoundTrip still derives from VerseSourceTest and needs no other change. fixture() stays local, since it is tied to this suite's data directory.

The message test in FailuresNameTheOperationTheFileAndTheReason hard-codes "Is a directory". The system message for that error differs between platforms and C libraries. What the test really pins down is the shape: the operation, the quoted path and then the reason. I'll build the expected text from e.reason().message(), which keeps the format check and drops the platform wording. The check that e.file() equals file stays.

A few edge cases matter for cleanup. Several tests leave a directory or a symlink where the file would be, and remove_all has to cope with each of these. A symlink is removed itself, not followed, so the default_prayerv.txt fixture it points to must survive. The FIFO and half-write tests stay under #ifndef _WIN32. Calling close() on a VerseSource that was never opened, or was already closed, must do nothing. CloseAndOpenRestartAtTheFirstRecord already calls close twice, which suggests it is idempotent.

No test asserts on cleanup itself. What the run has to show is that every existing test still passes after the renames, and that on Windows the suite finishes instead of terminating in teardown. The error-message test should pass wherever the system wording for "is a directory" differs. Any new suite that includes the header should get its own empty folder per test.